When a date like 15/06/1925 or 1/2/1850 is typed and the date picker is opened, the calendar lands a century later (2025, 1950), because the two-digit-year rule is also applied to four-digit years. Years written in full must be read as written. Two-digit years must still follow the existing window: 30–99 as 1930s–1990s, 00–29 as 2000s.

Today `fechaDe` tries `dd/MM/yyyy`, `d/M/yyyy`, `dd/MM/yy` and `d/M/yy` in turn with `QDate::fromString`. Whatever date comes out, it adds 100 years when the year is below 1930. That check never asks whether the user typed two digits or four, so a real 1925 or 1850 is pushed forward a century. The window only makes sense for two-digit input. I could keep the loop and note which format matched, but that still leaves the year to the format parser. Instead I'll match day/month/year with a regular expression: one or two digits for day and month, and either exactly four or exactly two for the year. I apply the window by the length of the captured year, adding 2000 below 30 and 1900 otherwise, and build the `QDate` directly. Text that does not fit the pattern still gives an invalid date. An impossible day or month also yields an invalid `QDate`, as before.

The test drives `PideFecha` through `PlayedDialogs` and reads the calendar's `selectedDate` before rejecting. It should cover both sides of the change. For four digits: 1925, 1850 with single-digit day and month, and 2025. For two digits, the window edges: 25 gives 2025, 30 gives 1930, and 99 gives 1999.